Several test fixtures that stand up a throw-away company keep their own copies of the same helpers. These run a statement, read the first field of the first row, or read it as a number or a count. The copies already drift: the FIFO run fixture has no number helper, while the average-cost and FIFO fixtures do. The helpers should live in one shared place so that every company fixture behaves the same and fixes land once.

The FIFO run test fixture, FifoRunTestCompany, defines exec, value and count itself. exec and value each build a db::TQuery named "QTest" against alias() and either call execSql or open it. value returns an invalid QVariant when there is no row, and otherwise the first field name's value. AvgTestCompany and FifoTestCompany repeat the same bodies and also add number. The admin commands are getting similar treatment: their duplicated costingMethod lookups move to a shared CostingMethod. So I'll give the test fixtures a common base, CompanyQueries, constructed from the alias, and have each fixture inherit from it publicly. That way callers keep writing company.value(...) or company.count(...) unchanged.

The base needs the alias at construction. connection_ is a member and not yet built when the base is constructed, so I pass the alias argument straight to CompanyQueries instead of reading connection_.databaseName(). It is probably the same string here, but that needs a check. Helpers that only one fixture uses stay in that fixture: column in this fixture, rows in FifoTestCompany, price in AvgTestCompany. A fixture-level alias() accessor still exists, and I need to make sure it doesn't clash with anything the base declares. The existing fixture tests themselves should pin the behaviour. value must stay invalid on an empty result and count must stay an int. This fixture now also gains number through the base.